Each matrix command that works on a sheet selection repeats the same setup when it starts its dialog. The SVD command and coordinate mapping both copy the selection rectangle, variable count and case count into the dialog field by field. This boilerplate should live in one shared place, so every such dialog takes its input the same way and a new one cannot forget a field.

Today RunSvdCommand reads a TSelectionMatrix and then pulls it apart into locals: sel, n, m, and references cols and values. It then writes FSelection, FNumVars and FNumCases on the TVx_SVD dialog one by one before it fills FVarCols and FMatrixA in a loop. RunCoordinateMapping does the same for TVX_CMappingDialog. That dialog is moving onto a shared TSelectionMatrixDialog base, which probably takes over the F1 help, the centring and the OK/Cancel/Help row. The sensible step here is to hand the whole input to the dialog with TakeInput, presumably from that base, rather than keep assigning fields that the base now owns.

I keep n and m as locals because the copy loop still needs them. I drop sel, cols and values and read input.Cols and input.Values directly. The loop bounds stay the same: i runs below m and j below n, and FMatrixA stays 1-based. TVx_SVD itself probably needs to derive from the shared base, and that still needs checking. A test should confirm that after setup the dialog's selection, variable count and case count match what ReadSelectionMatrix produced.